When a text box in the main window holds text that is not valid UTF-16, pressing Enter treats it as an empty box. This happens with a lone surrogate, or with a surrogate pair split by the length limit on reading the box. An empty box means "reset to default" for a number and "clear" for the install path, so a stray character can silently wipe a setting. Such input should be refused like any other bad value, with a status message, and the stored value and the saved setting should stay as they were.

Today every Enter handler reads its box through lf_getTextFromId. That function returns an empty string on failure, and a failed UTF-16 to UTF-8 conversion is one such failure. The handlers cannot tell that case from a box the user really emptied. lf_processTbInt then applies the default, and lf_textBoxEnter passes "" to lf_newSimPath for ALL_INSTALL_PATH. The callsign query and the callsign block probably clear their values the same way.

I want the reader to say "no text" separately. So I will add an optional-returning gf_boxText beside lf_getTextFromId, and keep the old function for callers where empty-on-failure is fine. A small lf_typedText wrapper reports "invalid input: the text is not valid Unicode" on the status line and returns nothing. In the int and float handlers, changed only becomes true when there is text. The callsign handlers restore the box from the stored value with gf_setBoxText and return, and the install path handler does nothing. I could have returned empty strings and added checks in each handler, but that is the ambiguity that caused the problem.

The test must cover both a lone high surrogate and a pair that the 1023-character read cuts in half: 1021 ones followed by a surrogate pair. It should run both through MATCHING_DEPTH and ALL_INSTALL_PATH. For each, it should check the message, that the value stays 2, that the box still shows "2", that the MSFS path is unchanged, and that the saved setting is still 2.